Text that comes from the controller, such as alarm warnings, steer targets and route segment names, is printed straight onto the status screen. If it contains a newline, a carriage return, an escape sequence or a stray high byte, the cursor moves or the row breaks and the display is garbled. Every controller-supplied text should show up as visible, harmless characters.

Right now formatStatusItems builds each row with a varargs printf helper, formatText, and passes controller strings in raw through c_str(): r.alarmWarning, r.alarmFault, r.steerTarget, r.steerActual, and probably the route segment text. Any control byte in them reaches the terminal unchanged. I'll run each such string through displayText from base/TextCells before formatting it. Going by the test's expected output, that gives caret notation for control bytes (^J, ^M, ^[) and \xff for a high byte. Since I'll be passing std::string values and not c_str() pointers, I'll also replace the varargs helper with a fmt::sprintf template. That keeps the same printf format strings, including the field widths and %x, and adds type checking.

The shown() wrapper reads up to the first NUL, as printf does, so a NUL inside the text still cuts it off the same way as before. The test needs to pin down a newline in an alarm warning, a carriage return in the steer target, and an ESC sequence plus a 0xff byte in the segment. It should check that %8s still pads to the width of the converted text, so "W\n1" becomes "    W^J1". Every other row that prints controller text still needs a look.